The new parse-tree pane needs to work from a document's text exactly as it would be saved, GBK-encoded with the document's line endings. Today that encoding happens only inside saving. Its error message also says the file was not saved, which is wrong when nothing is being saved. Other code should be able to get the bytes, or a clear error naming the line and the character, without writing a file.

Right now CMarvolenDoc::Save does everything in one step. It takes the raw text from text_, runs EncodeGbkText with lineEnding_, and on failure writes an error naming title_, the line number from findBlock, and the offending character with its U+ code, ending in "文件未保存。". The parse pane probably wants the same bytes, but it has no way to get them without saving, and that wording would be false coming from it. I'll pull the encoding out into a const Bytes(QString*) that returns std::optional<std::string>. Its message describes only the bad character. Save calls it and appends "，文件未保存。" itself, so its message reads exactly as before.

I'm splitting it rather than adding a flag to Save, because callers shouldn't need to know about saving at all. The header needs <optional> and a lineEnding() accessor so the pane can see which line ending is in use. Tests should cover three things: Bytes gives the same output as a successful Save; a character GBK can't hold gives nullopt with the right line number and code; and the Save error still ends with the not-saved suffix.